When the emulator runs with host scope on a real network, it only hears requests sent to its own address on the command port (UDP 65535). A limited broadcast to 255.255.255.255 on that port is never answered, though a real device on the segment would answer it. Discovery tools that search by broadcast therefore cannot find an emulated device. The emulator should answer these broadcasts, and the reply should carry the device's own address. Several emulators on one host should each answer.

Today the command port is a single UDP socket bound to the emulator's unicast address. OnCommandReadable reads straight from m_commandSocket, and replies go back to the sender from it. A datagram sent to 255.255.255.255 is not delivered to a socket bound to a specific unicast address, so broadcast discovery never reaches the emulator. In loopback scope broadcasts make no sense, so the fix only applies to NetworkScope::Host.

I'll add a second socket, bound to 255.255.255.255 on kCommandPort through a new Socket::OpenBroadcastReceiver. It sets SetReuseAddress so that every emulator on the host, or in the namespace, can bind it and get its own copy, the way each device on a segment does. OnCommandReadable will take the socket to read from, so both watchers share one handler. Replies still go out through SendCommandDatagram on the unicast socket. That keeps the source address the device's own, not the broadcast address, which a client would find useless. It also leaves the emulator's rule that it never sends to broadcast untouched.

The broadcast socket has to be opened in Start after the command port, and closed on the start-failure path and in Stop. OpenBroadcastPort should do nothing if the socket is already valid. A test should send a broadcast with two emulators in host scope and check that each one replies from its own unicast address. In loopback scope no broadcast socket should be opened.